The date conversion tests are split into two near-identical TEST functions. Each declares its own table of cases and repeats the same checking loop: one for ordinary epochs and one for epochs that round up into the next minute, hour, day or year. The rounding cases should sit in the first table as a commented group, so there is one loop to maintain and a new case goes in one obvious place.

Right now DayOfYearToDate has two tests. GivesTheDateTimeAndWeekday holds a table of EpochCase entries and loops over them. For each entry it calls DayOfYearToDate(c.day, 0, c.year) and checks the weekday name through weekdayNames, then day, month, year, hours and minutes exactly, and seconds to within 0.001. RoundsToTheSecondIntoTheNextMinuteHourAndDay opens a second EpochCase array. Its entries include 1.999996 in 2026 turning into 2 January, 365.999996 rolling into 2027 and the leap-year 366.999996 in 2024. I expect it repeats the same loop body. Two copies of that loop can drift apart, and it is not obvious which test a new case belongs in.

I plan to end the first array after the 130.5/98 case without closing it. The comment about showing time to the whole second moves inside the array as a heading for the rounding entries, which keep their trailing notes such as "New Year's Eve". The single loop after the array then covers everything, and the second TEST and its loop go away. I could keep two tests that share a helper, but that adds a function for no real gain, and a flat table reads more simply. The tolerance and the fields checked stay as they are. One thing is lost: a failure is no longer reported under its own rounding test name. The streamed c.day still identifies the case, so that seems acceptable. The CoordinateAnswer tests get the same merge into one table.